On a long line, output that is appended and then backspaced over (a manual page's "N\bN", or random bytes with backspaces) is slow. Past a size limit the kept cells of a line are thrown away, so every backspace reloads and re-measures the whole line. Text appended at the end of a line should cost only what was appended, however long the line is.

Today the cells of a line are kept only while the line stays within KeptCells. Once appending would go past that, the console output clears the cells and appends without them, so the next backspace loads the line again from its start. In the new flow, text is appended past the cells whenever it stands alone, meaning it cannot join the cluster before it. The cells then need a way to take just that tail instead of loading the whole line again. That is the job of Extend: it takes the appended text with its style runs counted from the tail's start, and it leaves the cursor at the new end. It must give the same cells as a full Load. Counting therefore resumes at cell cells_, from the last cluster on. AddGlyphs holds the shared part: it appends the glyphs of a text that starts at a given unit of text_.

There are edge cases. A tab's stop depends on its absolute cell. A high surrogate at the end is still held back, which is why Extend requires that nothing was held back. A mark at the front of the tail goes through Write instead. The line store also needs a way to copy the line from a column on. Tests should check that Extend gives the same cells as Load for tails with tabs, wide characters and style runs, and that overstriking a long line still ends correctly.